Today an interrupt only sets the command's own cancel flag, so the running batch keeps converting until the command next checks that flag. Closing the terminal (SIGHUP) does not stop the run cleanly at all. Ctrl-C, SIGTERM and SIGHUP should all stop the batch at the worker's next packet, so no further work is done after the request.

Right now CancelOnInterrupt, while alive, makes SIGINT and SIGTERM set the command's cancel flag rather than kill the process. SIGHUP is not covered, so losing the terminal still kills the run the default way. A second gap: the running batch has its own cancel flag, and the handler never touches it. The worker only stops once the command polls its flag and passes the cancel on. I want SIGHUP handled the same way as the other two. I also want the handler to be able to reach the batch's flag directly.

I'll add AlsoCancel(std::atomic<std::uint8_t>*). The command registers the batch's flag while the batch runs. The signal handler then sets that flag along with its own, and the worker stops at its next packet. Before the batch is destroyed the command must pass nullptr, so the handler never writes into a freed atomic. Because of that ordering, the pointer itself should probably be an atomic that is safe to use from a signal handler. The rotate path in the CLI commands needs a look to wire this in. A test should send SIGHUP and SIGTERM during a long file and check that the run stops promptly, that no partial output is left, and that the remaining files stay pending.